The sample configuration links an order to its lines, but nothing links an order line back to its order or to its product. A multi-table query that starts from the order lines cannot join them. The line's product also cannot show under the current line of an order. Both links are wanted.

The configuration list has one AssoTable relation section today, 销售管理订单AssoTable. It ties 订单明细 to an order through 订单号>订单号. Nothing goes the other way. The product table 商品 is reached only through 商品QueryAsso, for stock rows. A query that starts from 订单明细 has no declared way to reach 订单 or 商品.

I plan a new section, 销售管理订单明细AssoTable, written with Write::Replace like its sibling. It has two keys: 订单 via 订单号>订单号, and 商品 via 商品编号>编号. I prefer this to putting more keys under the existing order section, because these relations start from the line table. The source>target form means the left column has to exist in 订单明细 and the right column in the target table. 商品编号 and 编号 need a check against the seeded schemas.

The test that walks every relation link and checks both columns should now count three links instead of one. It should also pin the new section's keys as exactly 订单 and 商品, in that order.